The observation code and the settings code each carry their own copies of small ASCII case helpers. A saved observation is also built as ten unlabeled strings whose order has to match the database columns by convention alone. I want one shared implementation of the case helpers, and each stored value tied to its column by name. That way a reordering or a new field cannot silently write data into the wrong column.

Today `observationValues` fills `v.stored` with a positional brace list of ten strings. The insert statement lists aavsocode, ut, jd, starname, mag, por1, por2, mapa, komkod, uwagi, and binds by index. Nothing but matching order keeps `porow1Value` in por1 or `kodKomentarza` in komkod. The file also defines its own `upperAscii` in the anonymous namespace, and the settings reader and its fuzzer each define a private `sameName`. I plan to make the stored values a struct with named members and fill it with designated initializers. The database side then walks a column table with member pointers, so the insert text and the bindings come from one list. Designated initializers must follow declaration order, so a misordered list fails to compile, which is what I want.

This file still calls `upperAscii`, so the shared header, probably core/text.h, has to provide it with the same a–z-only behaviour. Every member is named, so none is left default-empty by accident. A test should insert one observation and read back each column, checking that the values, including empty ones, land in their own columns. It should also check that upper-casing behaves as before.